The client address that the speed-test service reports in its configuration is shown as given in the main window and the popover. Text that is very long, or made of wide letters, stretches both windows. Only text that could really be an IP address should be shown. Anything else should be left out, so that no service reply can widen the layout.

The address text from outside reaches the labels as it arrives. Nothing limits its length or the characters it uses. A 400,000-character string, or 45 wide letters, goes straight into a label and sets the width of the window. I want a display helper beside displayValue, called displayAddress. It returns an optional string: the text itself when it can be an address, and nothing when it cannot. Callers can then leave the field out instead of showing a stretched or cut-off value. An empty input maps to an empty string rather than to nothing, because "no address yet" is a separate state from "rejected".

A length cap alone is not enough. The longest textual form I accept is "0000:0000:0000:0000:0000:ffff:255.255.255.255", which is 45 characters, so one more character is rejected. But 45 W's also fit in that length and would still be wide. So I also limit the characters to ASCII hex digits, dots and colons, in either case of hex, as "2001:DB8::a1" shows. Full-width digits must fail, which rules out a plain isDigit check. A trailing line break must fail. A zone suffix such as "%eth0" must fail as well, even though a general address parser would probably accept it. Checking the length first also avoids scanning hundreds of kilobytes. The data-driven test pins down each of these cases, and the end-to-end tests cover both the main window and the popover.